Start-up feels slow. Before the main window appears, everything happens one step after another, and the window's own construction stalls on work that could have begun earlier. `marel export ...` also builds the full widget application, although it only writes pages and files, often on servers or in scheduled jobs with no display. Exports should start lean and stay fast. The window should appear sooner. Early exits, including a fatal halt, must still leave the process clean. Screenshot output (`--screenshots`) and export behaviour, including the one-line error stream, must stay the same.

Today main() handles `kopija` without Qt, and does everything else in one long path. For `export`, it forces the offscreen platform when QT_QPA_PLATFORM is empty. It installs a message handler that passes only critical and fatal messages to std::cerr, then constructs `Application`, the widget-capable application, just to call registerAllExports() and runExport(). For the GUI, all start-up work runs in order on the main thread after `Application` exists. The screenshot branch is a long inline block inside the scope where MAIN lives.

I want font preparation, which is probably the bulk of the avoidable wait, to start before the application object is made and to run on a start-up thread. I'll call `startup::begin()` before constructing the application, and `startup::applicationMade()` right after. The latter returns a `startup::Joined` guard that joins the thread before the application is destroyed, however main() returns. A guard object is better than an explicit join at every return: main() has several early returns, for option errors among others, and any of them could otherwise leave a thread running past QApplication's lifetime.

Consumers must wait only where text is first measured or drawn. In MAIN's constructor that is the status-bar label, so `startup::awaitFonts()` goes just before it, after the menu and tool bar are built. For exports it goes in writePages(), before the first page is drawn. Waiting any earlier wastes the overlap. Waiting any later risks drawing with fonts that are not ready. Whether anything else draws text before these two points, such as menu or tool-bar text or report setup before writePages, still needs a look.

The halt handler calls std::exit, and std::exit does not unwind main()'s stack. The `Joined` guard's destructor would therefore never run, and the process would leave with a thread still alive. The handler needs an explicit `startup::end()` before exiting. Any other path that leaves through exit rather than return needs the same treatment, and I should search for one.

The export path moves into its own `exportProgram`, which makes only a QGuiApplication. Exports paint pages and never open a window, so the widget layer is dead weight there. The platform forcing and the message handler move with it unchanged, and so does the argument slice from argv + 2. The risk is that some export code touches a QWidget or a QApplication-only API, which would fail under QGuiApplication. I need to check registerAllExports and the report writers for that. Moving the screenshot block into a `screenshots(frame, folder)` function inside the anonymous namespace is a pure extraction. It keeps the same offscreen 1366x768 sizing, the maximizeAndWait branch, the notes, and the return of 1 when no files were written. It just keeps main() readable now that main() carries the start-up bookkeeping.

Tests should pin down a few things. `marel export` must still succeed with QT_QPA_PLATFORM unset, write the same files, and print only critical or fatal messages on stderr. Its output pages must match earlier output, since waiting in writePages should not change the fonts used. A GUI start that exits early, through an option error or MAREL_EXIT_WHEN_SHOWN, must end without a thread-destruction abort. `--screenshots` must produce the same image count and exit code as before. A forced halt should exit with EXIT_FAILURE without hanging or crashing on the start-up thread.